The employee-file save test defines its own "full employee" by hand, separately from the one the editor test expects. The two already disagree on the schedule: the file test uses a plain weekday pattern, while the editor test uses a week with edge cases such as a midnight start, a shift that ends at the last minute, and a start equal to its end. I want one shared full employee so both tests describe the same record. The save test should also prove that the harder schedule is written to the file exactly, while still checking that the card lines are saved.

Right now the file test keeps a local `fullEmployee` in its anonymous namespace. It has every field filled, including `InOut`, `Data` and `VacSic`, and its schedule is "M0800-1700…UNNNN-NNNN". `fullEmployeeFile` holds the exact bytes that `employeefile::Save` should produce for that record. Meanwhile the editor test spells out an expected field map that is almost the same, plus its own `mixedSchedule` constant. That gives two copies that can drift apart, and they already have, so the save path never sees the edge-case schedule.

I'll move `mixedSchedule` and a single `fullEmployee` into the shared fixture header next to `Fields`. Its card fields stay empty, because that is what the editor stores for a new employee, and the editor test can then loop over it directly. The file test still needs card data to check that the card owner's lines are saved, so instead of redefining the employee I'll copy it and fill in `InOut`, `Data` and `VacSic` with the current values. The local `fullEmployee` has to go, or it will collide with the header's. The copy helper returns the map by value so the shared constant is never changed.

The expected file bytes then need their schedule line changed to the mixed week. Every other line stays the same: name through title, the `InOut` stamp after the title, SSN, department, ON, vacation, sick, overtime wage, and the four punch lines. The test should show that the schedule, including 0000, 2359 and 1200-1200, is written verbatim, and that it lands between the department and the schedule-on flag.